Printing to a CUPS queue has several gaps. Every job is laid out the same way whatever the queue's driver prints at, so a 203 dpi label printer, for example, gets a job that does not match its resolution. A job sent to a stopped queue just sits there with no warning. A queue deleted while the program runs is never noticed. A PDF that could not be written whole, for instance because the disk is full, can still reach the printer. Jobs should match the driver's resolution, and the user should be asked about a stopped queue, told when the printer is gone, and told clearly when a file could not be written.

Today the printer class reads its printer list once and keeps it. It asks the queue's PPD for one thing only, the landscape turn, through a CUPS loader built into the implementation file. Each job is drawn into a PDF, and that PDF goes to CUPS when the job ends. Nothing checks whether the queue is stopped or has been deleted. Nothing checks that the file was written completely, and the layout resolution ignores the driver. I am moving all CUPS access into a small CupsQueue module that returns a QueueSetup: the landscape angle, the driver's dpi, and its resolution choice keyword. I read that setup whenever the current queue changes and keep it in FSetup, so the angle and the dpi come from the same PPD read. A queue whose driver names no resolution falls back to 600 dpi, the PDF printer's. At job start I store the resolution choice in FJobResolution, probably so the submit passes it back as an option and the filters do not rescale.

For the printer list, the base class gains RefreshPrinters and Installed. I keep the list reading in ReadPrinterList so the constructor and a refresh share it. FWithCups records whether CUPS is there at all. When the current queue disappears, the system default takes its place, or the PDF printer if there is no default. BeginDoc asks StateOfQueue. For a stopped queue it calls the question hook that the widgets layer installs through SetStoppedQueueQuestion. A false answer aborts the job. With no hook the job is queued anyway, because the core has no UI.

Before anything is sent, the PDF has to prove whole. CopyToPdfFile gets split out for the PDF printer. On failure the code raises a PrinterError carrying a fault kind, the file as subject, and a disk-full flag. That flag must be computed before the partial file is removed, because removing it frees the space. Tests should pin down ReadPpdSetup: a square resolution is taken as is, and of two resolutions the coarser is chosen. They should also check that a truncated PDF is never submitted, and that declining the stopped-queue question leaves Aborted set.